In a view area's field list, Shift+Tab behaves exactly like Tab: it moves on to the next editable field instead of going back. In the annex editor's "EC 3" page, for example, clicking gamma_M1, pressing Shift+Tab and typing a value changes gamma_M2. Clicking another field while one is being edited, also after a Tab, ends the edit but throws the click away, so the user has to click again. Shift+Tab should go back to the previous live field, and a press on another field should end the current edit and start editing the field that was hit.

Today the in-place editor handles Tab by committing the text and moving to the next editable field, skipping fields whose enable flag is off. Shift+Tab (key 271 from the host) probably falls into the same branch as Tab, because the observed result is identical. A mouse press outside the edited field ends the edit loop and commits the value, but the press itself is consumed there, so the field under it never becomes active. Both faults live in the event handling behind Handle_View_Area_Event, and that code still needs a close look before I touch it.

For Shift+Tab I want the mirror of the Tab search: step backwards through the area's fields from the current one and stop at the first one that is editable and switched on. Reusing the same "live field" test as Tab keeps the two directions consistent. The edge case is the first field: with nothing before it, I let Shift+Tab simply end the edit with the typed value kept. Wrapping around to the last field is the other choice, but ending the edit is the less surprising way to leave a list at its top.

For the lost press, the cleanest fit seems to be that the edit ends and the press stays available as the next event, rather than having the edit loop jump straight into the other field. That way the press goes through the normal hit testing and edit start, exactly as a press with no edit running, and one Handle_View_Area_Event call deals with one user action. The test counts calls for this reason: a script with one press takes one call, a script with a press during an edit takes two, and in every case nothing may be left pending in the host queue afterwards. This has to hold after a Tab too, since then the edited field is not the one originally clicked.

The test builds three float fields at y 30, 90 and 120, the middle one switched off through its flag, and runs five scripts in a table, each against a fresh area after Restart_View_Areas and Host_Reset_State. It pins down that Shift+Tab from b skips the switched-off field and lands on a; that Tab then Shift+Tab returns to a; that Shift+Tab on the first field commits what was typed; that a press on b while a holds "3" commits 3 and then edits b; and that after a Tab a press on a edits a and leaves b untouched. The skipped field must keep 9.0 throughout. The table uses std::function for the scripts, so the file needs the functional header, and the opening comment should mention going to the previous field.

The annex editor's "EC 3" page goes through the same view-area code, so a companion test there drives gamma_M0, gamma_M1 and gamma_M2 with Shift+Tab and with clicks after a Tab or while typing, then saves and compares the written annex file. That checks the fix where users actually meet it, including decimal commas in the typed values.